The live preview runs gawk with --sandbox so that a preview never writes files or starts programs. Some options the user types into the option box still write files anyway, such as dump-variables, profile and pretty-print. Others keep the script from running at all, such as --version, -E and the debugger. Because gawk also runs in the user's current folder, a preview can leave stray files there. The preview should leave no file anywhere, should still run the script, and should tell the user which options it left out.

Today RunOne composes the base command line from request.Options as they are, then prepends --sandbox and runs gawk in the caller's working folder. --sandbox stops redirections, pipes and system(). It does not stop -d, -p or -o and their long and -W spellings from writing dump, profile or pretty-print files, by default into the current folder. -D, --debug, -E and --version either replace the run or make it wait, so the preview prints nothing useful. I want those words taken out of the base line and recorded in a new PreviewResult.DroppedOptions, in the spelling the user typed. The stripping goes in a shared helper, DropEditorRunOptions, in its own header so other runners can reuse it. I only filter; I don't rewrite option values.

Filtering alone is not enough. A form I miss, or a later gawk option, could still drop a file into the cwd. So the process also gets a WorkingFolder: an empty private folder made by a new TPreparedScript::MakeFolderBeside, which is removed along with the script copy. The POSIX launcher honours it through posix_spawn_file_actions_addchdir_np. Moving the child means relative paths would silently change meaning, so I anchor them with std::filesystem::absolute. That applies to the sample file path and to the awk path when it contains a slash. A bare program name stays bare so PATH lookup still works. If absolute fails I keep the path as given.

The pane has to say what was dropped on every finished run, because the option box may change between runs. It joins the dropped words, decodes them with the editor's encoding, and appends that to the sandbox or error message. Any dropped option marks the status as a warning.

A test should chdir into an empty temp folder and try each spelling. That covers bare -d/-p/-o, the attached-file forms, the long and =file forms, -W dump-variables=, -D, --debug, -E file and --version, each alongside a harmless -v. Each run must still print "ran", drop exactly that one word as typed, and leave the folder empty. A plain run must drop nothing.